The quick-record screen tests are long-winded. They check one fact per assertion, so a failed tap reports only the first wrong checkbox, not how both rows stand. The button lookup helper reports its own failure apart from the test that needed the row. The registry and properties calls repeat long expressions. The tests should say the same things more compactly: each assertion should compare a whole state, such as both rows' checks, both commands, or the icon counts, and report it on failure. Coverage must stay the same, and the style should match the neighbouring test files being tidied the same way.

Today `add_button` writes the Name, default and Icon values with three separate `ASSERT_TRUE` calls. `row_of` walks `quick.buttons()` by index, calls `ADD_FAILURE()` when no row has the name, and returns -1. The binding test then asserts `a` and `b` separately and checks the two rows' checkboxes one `EXPECT` at a time after each tap. If the second tap goes wrong, the output shows only the row that failed, and I have to rebuild the rest of the state in my head. The icon test has the same shape. It asserts `plain` and `icon` in two places, spells out `harness->properties()` four times, and ends with two unrelated-looking `EXPECT`s on `transparent` and `wrong`.

The approach is to make each assertion compare one whole observation. For the checkboxes I'll write a small lambda, `checks`, that returns `std::pair(checked(quick, a), checked(quick, b))`. Each step then becomes `EXPECT_EQ(checks(), std::pair(true, false))` and so on. gtest prints both sides of a pair, so a failure shows both rows at once. The commands after `prepare()` get joined with "|" and compared to one expected string, which is the same trick the neighbouring menu tests now use for ids and file names. I want the index cast short there, so `size_t(a)` replaces the `static_cast`.

For `row_of` I'll use `std::find_if` and return -1 when nothing matches. I'll also drop the `ADD_FAILURE`. The caller already has to guard against -1, so a single `ASSERT_TRUE(a >= 0 && b >= 0)` covers both. That does lose the helper's own message, but the assert sits on the line right after the lookup, so the cause stays clear. `std::find_if` needs `<algorithm>`. It is probably available transitively, but I should check the includes rather than rely on that.

Folding the three registry writes into one `ASSERT_TRUE` with `&&` has a cost. A failure no longer says which value failed to write, and short-circuiting means later writes are skipped. For test setup against the fake registry that's acceptable, because any failure there means the store itself is broken. The assert still stops the helper.

In the icon test, `plain` and `icon` are declared together and asserted together. The `EXPECT_EQ(plain, picture(u"A2 Missing"))` and `EXPECT_NE(icon, plain)` checks stay. A local `auto& properties` shortens the two lookups. I must take it by reference so I don't copy the properties object. The final check becomes `EXPECT_TRUE(transparent > 0 && wrong == 0)`, with both counts streamed into the message. A bare boolean would otherwise hide why it failed, so the numbers have to go into the message.

What the tests must still pin down is unchanged. Both rows start unchecked, and tapping one checks only it. Tapping the other moves the check, and tapping the checked row clears it. After `prepare()` no button is `assigned` and each has its own command back. A missing icon looks like no icon, and transparent pixels show the "icon_color" background exactly while every other pixel stays the skin's. I'll run the suite and make sure the `save("quick-record-480x640")` snapshot still happens at the same point, after the first tap and `settle()`.